The text source reader tracks line and column in two places: byte-at-a-time reading and fast run scanning. Each has its own copy of the rules for CR, LF, CR LF and tabs, so they can drift apart. I want one rule, so positions always agree whichever path read the text.

Today `Advance` steps `line_`, `column_` and `last_was_cr_` by testing CR first, then LF, then tab. `ReadRun` copies the same rules into its hot loop, working on local copies of the position. It tests `c > '\r'` first as a fast path for ordinary bytes. The two behave the same now, but only by care: a change to tab width or line-break handling in one would not reach the other. I'll keep one static helper that takes line, column and the after-CR flag by reference, so `ReadRun` can keep its locals and `Advance` can pass its members. I keep the `c > '\r'` branch first so the loop stays cheap.

I won't make `ReadRun` call `Advance`. That would write members and the `PushBack` restore state on every byte, which the run loop avoids on purpose. `Advance` still saves `last_`, `last_line_`, `last_column_` and `last_cr_before_` before stepping.

A test should read the same input through `Read` and through `ReadRun` and check that the positions match. It should cover lone CR, lone LF, CR LF, tabs and control bytes below CR, and a CR LF pair split across a run or buffer boundary, so the carried CR state still counts the pair once.